A flood of chat lines from the server can end the client mid-game. Chat frames go into the same receive buffer as game instructions and are handled at the same fixed pace, one frame per run of the receive task. When lines arrive faster than that pace, the buffer fills and the client quits, and every game instruction queued behind the chat is delayed. Chat should never fill the buffer or slow the table. Game instructions should be handled exactly when they would be without chat. Chat lines should still be shown promptly and in their place in the stream. Under an extreme flood, losing some old chat lines is acceptable; losing the seat is not.

Today `AppendReceived` checks whether the incoming bytes fit in `ReceiveRing.room()` and, if not, calls `RestoreLobby` and `EndProgram`. Otherwise it appends everything. `ReceiveTask` decodes at most one whole frame per run and dispatches it. So every frame, chat or game, costs one beat of the task. A server that sends chat faster than that beat makes the backlog grow until an append no longer fits, and the client ends. Before that point, each discard or claim waits behind every chat line ahead of it. A bigger ring would only delay the exit and would do nothing for the lag, so the real fix is to stop chat from going through the ring's pacing at all.

My plan is to pull each chat line out of the ring the moment it becomes a whole frame. To do that, `AppendReceived` has to append frame by frame: at most up to the next frame boundary, based on `buffered() % kFrameSize`. When a frame completes, I look at the byte at `kTypeOffset`. If it is `kInsChat`, I copy the frame out and rewind `ring.write` to where that frame started, so the ring only ever holds game frames. The room check moves into this loop, so only game frames can fill the ring. I can't decode chat right there in `AppendReceived`, because a chat line has to come after every game instruction that arrived before it. Instead each set-aside line records how many game frames were waiting when it arrived.

The queue of set-aside lines is a fixed-size FIFO of 256 frames. When it is full, the oldest line is dropped and a `dropped` counter goes up, trading chat for the seat. Whenever `ReceiveTask` takes a game frame, every queued line's count goes down by one. A line is due when its count reaches zero. Before and after the single game frame of a run, the task delivers every due line, with no pacing. Because the ring can be emptied underneath the queue, I also clamp each count to the number of frames the ring still holds before delivering. The counts are only meaningful because the ring now contains nothing but game frames, so whole frames in the ring equal game frames waiting.

Decoding a set-aside line must not touch the ring. I split `DecodeFrame` so the field decoding works from `LastFrame`, and add an overload that takes a frame directly. The watchdog reset, `Dispatch` and the lobby check after a decode move into one helper, so chat and game frames get the same follow-up.

The beat needs care. `AppendReceived` resets `TickCount[kTaskReceive]` when bytes arrive and no frames were waiting. If a chat-only append did that, a steady chat stream would keep pushing back the next game instruction. So the reset now happens only when some game bytes arrived, including partial ones. A partial frame might be chat, but I can't tell until it completes, so it still counts as game bytes. Separately, anything that empties the receive ring must also empty the queue, or stale lines from a dead connection would appear on the new one. `ResumeLink` should call a helper that clears both, and other callers of `ReceiveRing.clear()` probably need the same look.

Tests should pin down three things. First, a minute of play with a discard every 700 ms and a hundred chat lines a second: the client does not end, the discards are taken at exactly the same times as in a quiet run, all lines arrive in order with none dropped, and no line waits much longer than the task's beat. Second, a single burst mixing several discards and chat lines: the interleaved order of handling matches the order on the wire.